When the cache changes without the main window knowing, the File List keeps showing the old contents. Another Tessvane, the watch after a game, or the game itself writing Cache.ini while it downloads can all cause this, and nothing says the list is now wrong. The File List should say plainly that the cache changed and that a Re-Scan will show it as it is. The note should go away after a Re-Scan. The window's own Run should not raise it.

Today FileListTab::showScan only points the cache folder label at the current folder. After a scan the list is a snapshot, and nothing checks it against the disk again. Files moved by something else leave the list quietly out of date, and the user may act on rows that no longer match. I want a hidden bold label under the list and a QFileSystemWatcher on the cache folder. Watching the folder catches a new Cache.ini renamed into place. Watching the index file itself is also needed, because the game appends to it in place. A rename swaps the inode, so when the folder changes I have to add the new index to the watch again.

A change signal alone is not enough. The window's own Run also touches the cache, and its scan already shows the result. So each scan records a stamp of Cache.ini (inode, size and nanosecond mtime, or "none" if it is missing). The note shows only when the stamp no longer matches. showScan rebuilds the watch list, takes a fresh stamp and hides the note. The test pins down six things: the note starts hidden and stays hidden after cmdRun; a rewritten index shows it; cmdRescan hides it and lists the new file; and an in-place append shows it again.